The mvltool command-line utility can only print, resave or create projects. There is no way to get a picture of a page without opening the full editor. I want a command that takes a project file, a page and an output PNG, with an optional zoom, and draws the page the way the design view shows it. That would make scripted previews and visual regression checks possible.

Today main() builds a QGuiApplication, loads the language, registers the control classes and then dispatches through the Commands() map, which has only info, resave and new. A render command needs a RunRender entry in that map and a line in Usage() that documents the FILE.mvl PAGE OUT.png [--zoom Z] syntax. The actual rendering probably lives in the tool-commands source declared in ToolCommands.h, so that header and its implementation need a look too. For the output to match the design view, text has to be drawn with the same font the editor uses. The tool never registers the application font, so text would probably fall back to a system font and the layout would drift. I'll call RegisterApplicationFont() at startup next to RegisterControlClasses(). Registering it at startup, and not only inside render, keeps the tool's state consistent with the editor. It should be harmless for the other commands.

A test should render a known page and check the image size against the page dimensions times the zoom. It should also check that a bad page name, a missing zoom value or a non-numeric zoom gives an error exit code rather than a broken file.